When the current image uses a sixteen-colour format, results of the colour effects and of the colour balance dialog show colours that the format's palette cannot hold, and these pixels may also be partly transparent. On saving, the file holds something different from what was on screen. Every pixel such a result leaves in the image should be either fully transparent or opaque and drawn from the format's fixed colour table. The user should then see what the file will actually hold.

Today the effect dialog (Tset_color) applies a result through PushPreviewToDocument, and the colour balance dialog (TuserRGBForm) does it through PushBalanceToDocument. Each checks that a preview or result bitmap exists and that RunOnTarget succeeds, then sets hasResult_. Neither of them looks at the document's format, so when the kind is "16" the target document is left holding whatever true-colour, partly transparent pixels the operation produced.

I plan one shared helper in a new mainwindow header, FitResultToFormatPalette, which takes the target document and maps its image onto the format's palette when the format uses one. Both push paths call it right after RunOnTarget succeeds and before setting hasResult_. Having one function keep both dialogs in step seems better than adding palette handling inside each dialog. Other places that write results may need the same call, and I still need to look at those. The helper probably has to settle partly transparent pixels by a threshold and snap every opaque pixel to the nearest entry of the fixed table.

The test switches the document to a sixteen-colour format through FormatTable.SetFormat and CurrentKind, then takes FixedPaletteForBits(4) as the reference table. Every pixel of Picture(doc) must be either 0 or fully opaque with an RGB found in that table. I check this three times: after moving an effect slider and releasing it, after accepting with suiButton1Click, and after a colour balance run where a dialog answerer moves a bar, sends mouse down and up, and clicks OK. Checking both the live preview and the accepted result matters, because either step could bring back colours from off the table.